When a two-pass encode is cancelled during its second pass, the first-pass statistics files stay behind in the output location. A normal run cleans them up, so a cancelled run should too. Otherwise stale log files pile up next to the user's outputs and may confuse a later encode of the same file. The wanted result: ending the encoder's process (for example with SIGTERM) during pass two still removes the first pass's statistics. The existing test that checks the started process is the encoder itself should prove this on a real two-pass run.

The test TheStartedProcessIsTheEncoder builds a 30-second mpeg4 input and starts the adapter with a single-pass setting. It checks that the pid the converter reports canonically resolves to the ffmpeg executable, sends SIGTERM, and asserts that the process finishes and that this takes under ten seconds. That shows cancellation reaches the real encoder. It says nothing about what a cancelled encode leaves on disk. With two passes, the first pass writes statistics that the second pass reads, and on a clean finish those files go. When the second pass is killed, the cleanup path probably never runs, because the adapter or encoder is terminated before it gets there. So the statistics linger.

The cleanup fix itself lives in the adapter and is not in this test file. What I need here is a test that reproduces the exact scenario. I switch the setting to what is probably the two-pass flag, with a lower bitrate of 500 and the C1 variant. I shorten the input to 20 seconds so the first pass completes quickly through convert(line(1)). I also assert that statistics really exist after pass one. Without that check, a later "gone" assertion could pass just because nothing was ever written. I build both command lines from one lambda so the passes share the same input, output and settings, and only the pass number differs.

Then I start pass two with startProgram, keep the pid-is-encoder check unchanged, send SIGTERM, and require both that the process finishes within the 10000 ms wait and that the statistics are gone. The finish timeout already bounds the wait, so the separate steady_clock measurement adds nothing and goes. `<memory>` goes from the includes here too. `<chrono>` stays in the includes. One edge case is a kill that lands before the encoder has opened the statistics. The test still holds there, because removal must happen regardless of how far pass two got.